JSON strings that contain an unpaired surrogate escape, such as a lone "\uD800" or "\uDFAA", are handled inconsistently today. A lone high surrogate makes the whole body fail to parse. A lone low one passes through as a bare code unit. The JSON grammar allows both, so a single odd string can refuse an entire page of data. Every unpaired surrogate escape should read as U+FFFD, in values and in member names alike. Proper pairs should still decode to their character, and text that is truncated should stay invalid.

The reader passes the body straight into a ViewStream and lets RapidJSON decode the escapes. RapidJSON rejects a high-surrogate escape that no low escape follows, so the parse fails. It passes a lone low escape on as a raw code unit, which probably does not survive a later UTF-8 round trip either. Both cases come from a grammar that leaves the meaning of these strings open, and they should not decide whether a page loads.

I could patch the reader's string handling, but I would rather not touch RapidJSON. I plan to mend the text before the reader sees it. The scan goes from backslash to backslash. An escape that is not a well-formed \uXXXX, such as \\ or \", is skipped by two characters, so the "u" in "\\ud800" is never read as an escape. A high escape followed by a low escape is skipped whole. Any other surrogate escape is overwritten in place with \uFFFD. The replacement has the same six characters, so positions and error offsets stay the same. The copy is made only when something needs fixing, so clean text is still read in place. A truncated "\ud800" at the end of the text passes the length check and is still rewritten as \uFFFD; the unclosed string is left for the reader to reject.

Tests should cover the JSONTestSuite cases: a lone high or low escape, a high escape before a non-surrogate escape or a \n, two highs in a row, a low before a high, a lone high just before a valid pair, a member name, and the escaped backslash. They should also show that the unfinished text stays invalid. The page fuzzer should also check that a compact text, once accepted, is accepted again as the same table.